Installing an archive under Wine is slow because every entry re-creates its parent folders, and checking a folder that is already there costs many system calls. One install path already skips this when the previous entry went into the same folder, but the other install path does not. Both paths should skip re-making the folder the previous entry went into.

In this file, InstallProgress has a folder_made string. A static helper, make_entry_folders, uses it: it finds where the entry's folder ends by walking back to the last '/' or '\\'. If that prefix equals folder_made, it returns. Otherwise it calls create_parent_folders and records the prefix. The other installer, in install_entries and write_entry, calls create_parent_folders directly for every entry, so it gets none of this saving. Copying the helper there would mean two copies of the same logic, so I am moving the memory into create_parent_folders itself. It will take a std::string* that holds the last folder made, and both callers will pass their own string. The header needs <string>, and its comment should explain why the memory exists.

A path with no separator has an empty folder, so comparing it with an empty folder_made returns early, which is correct since nothing needs making. I will record folder_made before building the folders. That is fine, because failures are left to the file creation that follows. The release-description entries in install_entries share the same string, which is harmless. The test should thread one string through all its calls. It should also check that a sibling folder such as Game\Content2 still gets made after Game\Content, since a prefix match must not count as the same folder.